Reading a regular file with readAll always costs one extra read call after the data runs out, because the loop only stops on a zero-byte result. For files, a short read already means end of data, so the loop should stop there. Sequential devices such as sockets and pipes must keep their current behaviour.

Right now readAll loops while bytes is below ReadLimit. Each pass asks the device for at most the buffer size, capped by what is left under the limit. It stops on a negative return, which sets *ok to false, or on zero. So for a file below ReadLimit it always needs one more read that returns zero before it exits. For a random-access device a short read means end of file, so that extra call is wasted work. I'll keep the requested size in a local named wanted and break after appending whenever n is less than wanted.

The check has to apply only when isSequential() is false. Sockets and pipes often hand back partial chunks in the middle of a stream, and stopping early there would cut data off. Their loop stays as it is, ending on zero or an error. If a read exactly fills wanted, the loop goes on as before, so a file whose size is a multiple of the chunk still ends on the zero read. Tests should cover a file smaller than one buffer, a file whose size is an exact buffer multiple, a file over ReadLimit, and a sequential device that returns short chunks in the middle of its data.